The same small scoring formulas are written out by hand in several places across the fuzzy-matching code. These are the Indel-distance-to-ratio conversion, the rule that a NaN or over-100 cut-off counts as 100, and the loops that build per-byte bit masks for the bit-parallel LCS. Every copy has to agree exactly, down to the order of floating-point operations, or scores and pruning decisions drift apart between code paths. I want each of these written once and shared by every caller. Scores and cut-off behaviour must stay bit-for-bit what they are today.

In the token scorer, `length_prunes` clamps the cut-off inline with `std::isnan(c) ? 100.0 : std::min(c, 100.0)` and then computes 100 * (1 - diff/lensum) by hand. `indel_bytes` has its own `score_of` lambda for the same expression and clamps the cut-off the same way again. It builds the 256-entry `masks` table with two zeroing loops followed by a loop that ORs in successive bits for each pattern byte. The `QueryTokenCache` constructor has yet another loop that sets `masks[sorted_key[i]] |= 1 << i`. The partial-ratio window scorer and `cached_sort_score` repeat the ratio and clamp expressions too. Nothing is wrong yet. The risk is that one copy changes, for example by reordering the arithmetic, and a fast path stops matching the reference `indel_normalized_sim`.

I am putting `clamp_cutoff` and `ratio_from_distance` inline in the Indel header next to `max_distance`, because every caller already includes it. `ratio_from_distance` keeps the exact evaluation order of 100.0 * (1.0 - d/lensum), and its comment says so. That order matters because cut-off comparisons are strict `<` and a one-ulp difference could flip a borderline result. For the masks I am using `clear_byte_masks` and `set_byte_masks` in `algorithms/pattern_mask.hpp` rather than a local helper, because the partial-ratio code already gets its pattern masks from that header. I could instead have kept the lambda and widened its scope, but that only moves the duplication around.

The edge cases need care. `ratio_from_distance` requires lensum > 0. `length_prunes` already returns early on zero, and `indel_bytes` has its own early handling before the lambda was used, so both stay valid. Probably also worth confirming that `set_byte_masks` ORs bits in starting at bit 0 and never assigns. In `indel_bytes` the table is uninitialised apart from the explicit clears, so an assignment would be wrong for repeated bytes. The zeroing also has to cover both txt and pat, in either order, before any bits are set. The cache constructor relies on `masks` having been zero-initialised elsewhere and only on the ≤64-byte ASCII branch. Passing `sorted_key` means wrapping it as a `uint8_t` span through `reinterpret_cast`.

The partial-ratio file also swaps its inline LCS word-step arithmetic for helpers from `lcs_step.hpp`, and `cached_sort_score` switches to the new clamp and ratio helpers. Any other place still spelling out the clamp or the ratio should probably be checked and converted too.

Tests should pin exact equality of scores before and after on boundary inputs. That means a NaN cut-off, a cut-off above 100, cut-offs sitting exactly on an achievable score, and patterns with repeated bytes. It should also cover the 64/256 length thresholds in `indel_bytes`. A differential check of `indel_bytes` against `indel_normalized_sim` over random byte strings would catch any mask or ordering slip.